In the folder trees, every subfolder shows an expand button even when opening it would reveal nothing. That is misleading, because users click to expand and get an empty branch. A folder should offer the button only when it actually has something to show. In the right-hand trees that means subfolders. In the left tree, which also lists files, any entry counts. The check must be fast enough to run for every folder a tree displays. It must also work on long paths. A folder that cannot be read should keep its button.

Today TreeChildren pushes every folder entry with the expandable flag hard-coded true, so an empty folder looks the same as a full one. A full ListFolder of each child would be too costly for every node shown. What I need instead is a query that stops at the first qualifying entry and reports one of three answers: nothing, something, or unknown. Unknown covers an unreadable folder, where keeping the button is the safer default. A folder that no longer exists should count as holding nothing.

On Win32 I'll use FindFirstFileExW on the folder plus "*", going through PlatformPath so that paths past the usual limit work. FindExInfoBasic skips the 8.3 name. FindExSearchLimitToDirectories applies when only folders matter, but it is only a hint, so I still check FILE_ATTRIBUTE_DIRECTORY on each entry. I skip "." and "..". I return Something at the first hit and Nothing once ERROR_NO_MORE_FILES is reached. Any other error becomes Unknown, and a failed first call goes through ListsNothing.

The FileSystem interface gains a pure virtual method, so the fake and POSIX implementations need versions too. Tests should cover an empty folder, a missing folder, a folder holding only files in both modes, a trailing slash, the drive root, and a file path, all but the drive root beyond 300 characters.